When the flash command is given a package and no splicer is connected, it does not report exit code 23 ("not connected") the way a plain file upload does. Two package runs can also collide in the shared staging folder. A package run with no splicer should exit with 23 and stage nothing. A second run should wait briefly for the first, then give up with exit code 27, and the help text should say so.

`ExitCodeOf` switches over `PrepareOutcome` and falls back to `kExitFlashInvalidFile` after the switch. Once preparation can end as "not connected", that outcome would land on the invalid-file code unless it gets its own case. I map it to `kExitFlashNotConnected`. After `SubmitFiles` and `upload.Wait()`, the action only looks for `PackageRefused` or `StagingRefused`. I check for a `NotConnected` submit outcome ahead of those and return 23 directly. That keeps it out of the refused-package branch, which would otherwise read `prepared.outcome` and its reason lines. I prefer one early return over reshaping the refused branch, because a missing splicer is not a refusal of the package.

Exit code 27 used to mean only "the staging folder cannot be used". It now also covers losing the wait for another package run's lock. I build its help line from `kStagingLockWaitMs / 1000` so the seconds stay in step with the header: 3000 ms shows as 3 s. The `std::to_string` line is joined with a `+` after the line for 26. The lines for 28 and 29 still concatenate as adjacent literals and are then appended.

Tests should pin three things. A package flashed with no splicer exits 23 and leaves nothing staged besides the lock file. A run that finds the lock held past the wait exits 27. The help text shows "3 s".